When a process run fails and its connection is still open, closing the connection at the end wipes the recorded error. The user then loses the real reason the run failed. The failed run's own error should survive the close. An explicit NETCLOSE step, or a successful run, should still discard whatever the close itself records.

Today RunNetClose always calls ErrorClear after RpcClose. That is right for an explicit NETCLOSE step, where the close result is ignored on purpose. RunProcess also calls RunNetClose at the end, on every path, whenever ctx.channel is still open. If the run failed, the error it recorded is cleared right there. This happens before ScriptUnloadAfter and the final reporting, so the failure's detail is gone.

I'll give RunNetClose a `forget` flag and make the clear conditional on it. RunStep passes true for kStepNetClose. RunProcess passes rc == kOk, so a clean run still drops any noise from the close, while a failed run keeps its error. The header comment needs updating to match.

A second close entry point would work too, but one flag at the two call sites is simpler. One detail to check: on a failed run the close's own recording, if any, might overwrite the run's error inside RpcClose or ErrorSet. That still needs a look. A test should fail a run with the channel open and assert the original error survives. It should also assert that an explicit NETCLOSE still leaves no error behind.